When the connection to the database server drops right at the moment a save commits, the program cannot tell whether the data was saved. The server may have committed before the answer was lost, or the commit may never have arrived. Guessing either way is harmful. Reporting failure invites the clerk to save again and create a duplicate row. Reporting success can hide lost work. The program should find out from the server what actually happened. It should stay silent when the save went through, and save again on its own when it did not.

Today `PgEngine::commit` clears `transaction_` and sends "commit". If the result is not `PGRES_COMMAND_OK`, it builds an error through `failureOf` and throws, after looking at `PQtransactionStatus`. A reply of "ROLLBACK" is turned into a `StoreError` saying nothing was saved. Nowhere does it ask what became of a transaction whose commit lost its answer with the connection. Both a cut request and a cut reply therefore end in the same error, even though in the second case the row is already on the server.

The only reliable answer comes from the server itself. I want the transaction's number before it ends, so I ask for `pg_current_xact_id_if_assigned()::text` while the status is `PQTRANS_INTRANS`. That function returns null for a transaction that wrote nothing. In that case there is nothing to lose, and the ordinary error path stays as it is. I also record `PQhost:PQport`.

When the commit fails, `PQstatus` is `CONNECTION_BAD`, and I hold a number, I hand off to a new private `settleLostCommit`. It finishes the dead connection, clears `conn_`, resets `savepoints_`, and calls `open()`. If reopening fails, the clerk gets a message saying the outcome is unknown and the typed input is kept. It then asks `pg_xact_status($1::xid8)`.

I considered alternatives. Two-phase commit needs `max_prepared_transactions` configured on the server. A marker row written inside every transaction adds a write to each save. Blindly retrying on reconnect is exactly the duplicate this work must prevent. The number plus `pg_xact_status` costs one extra query per commit of an open transaction and needs nothing from the schema.

Several edge cases need handling. A transaction number means nothing on a different server, for example a promoted standby. If the new session's host and port differ from the recorded ones, I refuse with the unknown-outcome message. The old backend may not have finished yet, so "in progress" is asked again, up to 50 times with a 200 ms `QThread::msleep` between tries. If it is still in progress after that, the clerk is told the outcome is unknown. "committed" simply returns, because the save stands. Any other answer throws a `ConflictError` of a new kind `Lost`, with a message saying the data was not saved.

Outside this function, the header needs the `settleLostCommit` declaration and `ConflictError::Kind` needs `Lost`, with its comment widened to match. The retry loop in the transaction runner must treat `Lost` like a serialization failure, but run it again only once (`attempt < 2`) and only at the outermost level. Other callers of `ConflictError` that switch on the kind probably deserve a look.

A test should go through a relay that cuts the connection at a chosen point, over a session without TLS so the relay can read the messages. Cutting the request must make the transaction body run twice. Cutting the reply must make it run once. In both cases exactly one row must exist afterwards. The test should also assert that the cut really happened, so it cannot pass vacuously.